When a result is read in parts, the backend opens its extra reader connections and threads at once, even when the result turns out to be short. Short results pay that startup cost for nothing. Concurrent reading should begin only once the first part has already given enough rows to make it worth while. A short result should be read on the main connection alone.

Right now Recordset::OpenInto with parts calls Backend::streamParts(parts). In the SQLite backend, readerConnection opens the read-only connections of the later parts up front, and it throws a ConnectionFailed DatabaseError if one cannot be opened. So every parted read starts its readers right away, however few rows the query has. I want the caller to say how many rows the first part must give before the readers start, with 0 meaning at once. That count goes from OpenInto through streamParts. The base Backend ignores it because it reads the parts one after another anyway. The SQLite backend starts its readers lazily from a per-row check on the first part. A reader that cannot be opened should then leave its part to the main connection rather than fail the whole read. Because of that, m_readers can hold null entries, and the destructor has to skip them.

The header comment on OpenInto has to describe the new argument. Every caller of OpenInto also needs a look, probably the ledger loading among them, to pick a sensible threshold. Tests should check that the parts' rows still come in the query's order with the threshold at 0, below the first part's row count, and above it, where nothing runs concurrently. They should also check that a reader that fails to open falls back to the main connection instead of throwing.